The score command shows my whole record against one opponent, but not how the games went opening by opening. To see that, I have to leave score and work it out some other way for just that opponent. I want `score OPPONENT --openings` to add, after the usual record, the games against that opponent broken down by ECO code, laid out as the openings command lays them out. It should work in text and in JSON. Without the flag, score's output should not change. This matters for preparing against a known opponent.

Today PrintScore settles who the opponent is first. It matches the name exactly, letter case aside, or else as the one opponent whose name begins with what was typed. It throws DataError when the name is ambiguous or unknown. It then collects that opponent's games, builds a HeadToHead with HeadToHeadRecord, and hands it to PrintJson or PrintText. Nothing in that path looks at openings, even though the games carry ECO codes and opening names. There is already an openings command that groups games by eco, name or family, with a --min-games threshold. So the per-opening machinery exists, but score has no way to ask for it.

I could tell users to run the openings command with some filter. But the opponent resolution in PrintScore is the part that is fiddly: case folding, unique prefix, naming the candidates, suggesting the closest. I don't want to reproduce or approximate that elsewhere. The cheaper and more faithful route is to feed the same `games` vector that the record is built from into OpeningRows, keyed by OpeningKey::Eco, with the same view.expectation. That way the per-opening scores use the same expectation rule as the record above them. For rendering I reuse OpeningsText and OpeningsJson, so the section looks exactly like the openings command's output.

I need to tell "not asked" apart from "asked, and possibly empty". A plain vector can't do that, so I'll carry a std::optional of the row vector through both printers. PrintJson then adds an "openings" key only when the rows are present. PrintText appends the table after a blank line, following the results strip. When the flag is off, both printers behave as they do now. The minimum games per row is fixed at 1. Games against a single opponent are few, and hiding openings played once would hide most of them. I'm also not offering a --by choice here. ECO is the natural key, and score's option list should stay small. Anyone who wants names or families can still use the openings command.

There is one edge case. PrintText returns early when record.games is empty, so the openings section is skipped in that case too. That seems right, since there would be nothing to break down, though I should confirm that record.games is empty exactly when the filtered games are. In JSON there is no such early return, so an asked-for "openings" key still appears. What it holds for no games is whatever OpeningsJson makes of an empty list.

Beyond PrintScore, the Options struct needs a bool and the command needs a `--openings` flag whose help says what it adds. The callback must pass the flag through. The file has to include optional, the openings table header and the stats openings header. Separately, the opening names for chess.com games are getting filled from the ECOUrl tag when the Opening tag is missing. That doesn't affect this ECO-keyed breakdown, but it does enrich whatever names the rows carry.

Tests should pin down several things. Score without the flag prints exactly what it does now, in both formats. With the flag, the text ends with an openings table matching the openings command's rendering for the same games. JSON has an "openings" key only when asked. A prefix-matched opponent gets the breakdown for the resolved opponent's games. A single game under some ECO code still produces its own row.